The design exports (OptCyl, PredC, RestorePoint) return -1 without a word when they refuse a call. The caller cannot tell whether the thread has no current case, the module table is wrong, the point range is out of bounds, the criterion key is missing, or the models were never built. Each refusal should print one line that names the export and says what is missing, so users can fix the call without guessing.

Today OptCyl returns -1 with no output when get_bdLocals() is null. Inside search it also returns -1 silently when key is null, when dimension_total() is below 2 or above kMaxDims, or when first or end falls outside the index limit. The existing test even pins the console as empty. PredC and RestorePoint probably bail out just as quietly. I'll have each guard call report_error with a line that starts with the export's name. I'll split the combined condition in search so that the key, the coordinate count and the point range each get their own message, with the numbers the user needs: module count, coordinates and the 2..kMaxDims bound, the requested points and the sequence bounds. The key check goes first, ahead of anything that reads the table. This is better than one generic "refused" message, because the different causes need different fixes.

PredC needs separate lines for an empty module table and for a module with no model case of its own. RestorePoint needs one when no models exist, pointing at InitModels and at keepModels 0. The search tests change. The refusal test expects six lines, and the no-generator test now sees the PD_design_module line. A new test runs all three exports on a fresh thread with no case and expects the three "no current case" lines. It also covers the empty-table, unbuilt-model and no-models texts exactly.